When the SQLite backend raises an engine error, callers get only the message text. There is no error code to branch on, and nothing says which SQL statement failed. The PostgreSQL backend is being brought to carry the server's code and the statement text on its errors too. Errors from opening the database, preparing, binding, stepping and running scripts on SQLite should carry the same details. Code above the drivers can then tell a constraint failure from a busy or syntax error without parsing messages. Logs can also show the statement that went wrong.

Right now the failures in binding, stepping and preparing go through `Connection::raiseError()`, which throws `EDBEngineError` with only `sqlite3_errmsg(m_db)`. The constructor and `executeScript` throw it directly, also with the message alone. So the exception already has room for a code and a statement, as the PostgreSQL side is filling them in, but SQLite leaves them empty. I want every throw to pass the extended error code, from `sqlite3_extended_errcode`, as a string, and the statement text where there is one. I use the extended code rather than the primary one because it is more precise, and a caller can still reduce it.

I make the statement a required parameter of `raiseError` instead of adding an overload or a default. That way the compiler flags every call site that needs to supply the SQL, and none is quietly left out. The header's declaration and comment change with it, and any other callers in the project probably need to be updated too. In `Statement::bind` and `Statement::step` the text is `*m_idle.sql`, the cached string the statement was prepared from. I could read it back with `sqlite3_sql(m_stmt)`, but that does not help in `acquire`, where preparation failed and there is no statement. Using the cache key covers both cases the same way. For `executeScript` the statement is the whole script, since `sqlite3_exec` does not say which part failed.

There are two ordering traps. In `acquire`, `sql` probably refers to the idle entry's text, and `forgetWhenUnused(idle)` may drop that entry. So I copy the text before forgetting it and pass the copy to `raiseError`. In the constructor, the code has to be read before `sqlite3_close_v2` closes the handle. When `sqlite3_open_v2` leaves `m_db` null, there is no handle to ask, so the return code `rc` is the code, just as `sqlite3_errstr(rc)` already gives the message. The empty-SQL case still throws `EDatabaseError`, because nothing failed in the engine.

Tests should check several things. A syntax error at prepare time should give an error whose statement is the exact SQL and whose code is the extended code. A constraint violation during step should carry its extended constraint code and the statement. A failing bind should carry the statement. A bad script should carry the script text. Opening a path that cannot be opened should give a non-empty numeric code and an empty statement.